Some RS-485 adapters send every telegram the host writes straight back before the motor's reply. When talking through one of these from Python, the echoed bytes ruin the reply, so every transfer fails. The Python bindings need a way to switch on echo handling, off by default, so that these adapters work.

The Python bindings wrap the controller class through Control::Run and expose settings like SetTrace. The controller is gaining an echo setting: when it is on, each send expects its own bytes back first and takes them off the line. If those bytes are missing or differ, the attempt fails with ERR_ECHO_MISMATCH. Python has no way to turn this on yet. I will add a SetEcho(on) binding that goes through Run, the way OpenPort does, so calls from different threads stay serialised. Its docstring should say it is off by default and name the error code. I am not adding a getter for now.

The SetTrace docstring lists the trace directions as sent, received and discarded. Since echoed bytes are also traced, I will add 'echoed' to that list. Whether the link layer really uses that exact string still needs a look.

The C++ test already checks that the echo is stripped and that ERR_ECHO_MISMATCH takes precedence. A Python test against the simulator's echo option should check that a read succeeds with echo on and fails with it off.